Three pagination details come out wrong in the printed PDFs. A `page-break-after: always` on a box with a top margin can push the box itself onto the next page, and such a break on the last paragraph can leave an empty trailing page. Header and footer text is set at a whole-number font size instead of 0.85 of the document's first font size, with a floor of 7. A table moved whole to the next page leaves its top border behind at the foot of the previous page. All three should be fixed and covered by tests.

The page-break tests only cover `page-break-before`, forced breaks, blank recto pages and the pageless mode. Nothing checks where a `page-break-after` falls. It should fall below the box's bottom edge. If the break is placed relative to the wrong edge, probably the top before the margin, a heading with a 40px top margin can end up measured against the next page. A break after the last paragraph should also not open a new, empty page. I add a case with a heading and a final paragraph, each with a top margin and a break after. It expects exactly two pages, "Head" alone on page 1 and "x" then "last" on page 2.

For headers, the expected behaviour is text at 0.85 of the first font size, at least 7, with fractions kept. My guess is the size is currently rounded because it goes through the whole-size interface the layout engine uses to ask its fonts. The test reads the raw content stream and collects the operand of every line ending in " Tf". The first size belongs to the body's "x". Every later one must equal the header's size: 9.35 for an 11px body, 7 for a 6px body where the floor applies, and 17 for a 20px body. I require at least three Tf lines, so the header with `H|%p` really set text and a missing header cannot pass by accident.

Reading a page's stream is already done in `PageContentDoesNotDependOnDocumentLength`, as a lambda hard-wired to page 2. Rather than copy it, I move it into the anonymous namespace as `page_stream(pdf, page)`. It searches for the page's `pageposfrom1` in qpdf's JSON, takes the first contents reference and prints the filtered stream. The old test then becomes a one-line wrapper.

The table case is harder to set up, because it depends on how many lines fit on a page. Instead of hard-coding a count, I render 200 zero-margin lines, count how many land on page 1, and then build a document with exactly that many lines followed by a collapsed-border table. I assert that the last filler line ends page 1 and "row 0" starts page 2, so the table really moved whole. Then I scan page 1 from one pixel below the last word's `y_max`, rounded up with `std::ceil`, to row 841 and require every row to be free of dark pixels. This catches a top border, drawn above the first row, that stayed behind on page 1. It needs `<cmath>`. I also assert the filler count is above 10 so a broken render cannot make the setup meaningless.

Fixing these probably shifts layout slightly elsewhere. The continued-table test expects a paragraph that starts on the notes page and continues on the next. Its expected text should run to word150 instead of word160, with word150 as the last word looked for on the following page. I still need to check that the fixture building that paragraph uses the same count, so the expectation and the input agree.

On the engine side, the fixes belong in the break placement, in the header and footer font sizing, and in whatever decides which parts of a moved table are drawn on which page. Those need a look when I make them. The tests should fix only the visible outcomes: page counts, which text sits on which page, exact Tf operands, and a clean strip below the last line.